Several gameplay test fixtures (Targets, Scene, SightDraw) each copy the same setup. Each one creates a headless System, builds a TGame, initialises its display and puts it in the playing state. The setup should live in one shared place so the fixtures stay consistent and future fixtures don't duplicate it again.

Right now the Targets fixture derives straight from ::testing::Test. Its SetUp creates the system with System::Create(true, false), builds g_ as a TGame on it, asserts InitDisplay succeeds, and sets State to gsPlaying. It also owns system_ and g_ as members. Scene and SightDraw carry the same four lines and the same two members word for word. That is the real problem: any change to how a playing game is brought up has to be made in every copy.

I'll move that setup into a shared base, PlayingGame, in the gameplay test area. It keeps system_ and g_ protected, so the existing helpers like Sheets and ScreenPixels keep reaching g_ unchanged. Then Targets, Scene and SightDraw each just inherit from it. I prefer a base class over a free helper function because gtest fixtures get SetUp and the members for free through inheritance, and no test body has to change. One thing to keep: the ASSERT_TRUE on InitDisplay must still stop a test when the display fails to start. The existing tests are the check, and they should pass exactly as before.